An undo can report a song as put back when that state may not yet be durable. If power is cut right after the report, the song's restored tags or its old name can be lost, even though the user was told it was restored. An undo should report a file as restored or renamed back only once its file system has been flushed. If that flush fails, the file should be reported as failed with the I/O error, not as put back.

Today, UndoRecords carries out each step of a batch and pushes the file into the report right away. Nothing ties that report to a flush of the file system. The song pass already works the other way: it reports songs only after the batch's flush and fails them when the flush fails. The undo should follow that same rule, because a power cut keeps only what the last flush kept. My plan is to note the file system of each file in TakeUpRecord, in the step's Device taken from st_dev. Then, as each step of a batch finishes and is reported and not skipped, I remember its place in the report. After the batch I hand those files to the same durability helper the song pass uses, which flushes each file system once.

I flush once per batch rather than once per file, so a large undo does not call the flush for every song. If the flush fails, every file waiting on it becomes Skipped and carries the failure under its current name, meaning NewFile when it was renamed back. I clear NewFile so the report does not claim the old name came back. A dry run flushes nothing, and skipped or unreported steps are left out.

The test replaces FlushFileSystem with a hook that snapshots the folder. After a real undo, the snapshot must equal the folder as it was before the run, and the report must hold at least three files. A second run whose hook fails with EIO must report every file as Skipped with io_error.